The timeline view class carries too much at once. Its frame/pixel conversions, region rectangles, scroll and zoom code all sit directly on the view, spread over many source files. Gesture handlers reach into all of it. Each concern should instead be its own object with its own header, reachable from the view. The goal is a view that is easier to navigate and change without altering behaviour.

The scrub gesture handler today calls the view directly for its geometry and scrolling. Begin and Move convert the pointer's x to a frame with view.ClientXToFrame and clamp it with FrameAtLeastZero. Move seeks the server and sets the timeline. It takes view.GetRulerRect, deflates it by kScrubScrollMargin, and calls view.ScrollHorz by the overshoot when the pointer leaves that band on either side. Now that geometry and scrolling move into separate helper objects owned by the view, these member calls no longer belong on the view. The handler has to go through view.Geometry() and view.Scroll() instead.

I keep the change mechanical, with the same conversions, the same margin and the same left and right overshoot arithmetic, so scrubbing behaves exactly as before. I am not adding forwarding wrappers on the view. They would keep its surface as wide as it is now, which defeats the split. Other gesture handlers, such as the range gesture, get the same rewrite. Anything else that still calls the old view members probably needs it too, and I still need to check for those. A test should pin down that dragging past the deflated ruler scrolls by the overshoot, and that frames never go below zero.